The probe and APM lifecycle helpers carry names that imitate the functions Zend's module macros generate, even though they are ordinary helpers that the korvane module hooks call. Their names should follow the extension's own prefix and match their request-start siblings, so readers stop mistaking them for real module entry points.

Right now the probe exposes zm_startup_korvane_probe, zm_shutdown_korvane_probe and zm_deactivate_korvane_probe, and APM exposes the matching zm_*_korvane_apm trio. These are the names PHP_MINIT_FUNCTION, PHP_MSHUTDOWN_FUNCTION and PHP_RSHUTDOWN_FUNCTION would expand to for modules named korvane_probe or korvane_apm. No such modules exist. These are void, argument-less helpers called from the korvane hooks. Next to them sit kvn_probe_request_start and kvn_apm_request_start, so each lifecycle pairs one naming scheme with another. I could wrap them in the Zend macros instead, but then they would need the macro signatures and return values for nothing. Renaming them to kvn_probe_minit, kvn_probe_mshutdown and kvn_probe_request_end, plus the APM counterparts, is the honest fix.

Only the names change. The bodies and the call order in the korvane hooks stay as they are. That includes APM request end running before the probe's, as the header comment requires. Both headers, both implementations and the three korvane hooks have to move together, and I still need to search the rest of the project for leftover zm_ references. No new test is needed beyond a clean build and the existing lifecycle tests passing.